Every encoded frame handed to the decoder is copied byte for byte into the waiting slot, even though the event that carried it is finished with it. With large frames arriving quickly, this doubles memory traffic and allocation for no reason. Frames should be handed over without a copy, and a waiting frame that is replaced should be freed.

Right now the visitor in apply_event takes the EncodedFrame by const reference and passes frame.bytes to submit_frame as a span. submit_frame then builds a fresh Bytes from that span and stores it in shared.encoded. The event owns its buffer and nothing reads it afterwards, so that copy is pure overhead, one allocation and one memcpy per frame. With frames of hundreds of kilobytes arriving while the decoder is busy, it adds up. I want the buffer itself to travel into the slot. So the visitor overload takes EncodedFrame&&, and submit_frame takes Bytes by value, which the visitor fills with std::move(frame.bytes). Keeping a span parameter would force a copy, and an rvalue-only parameter would be more awkward for callers than taking it by value.

The visitor also has to be invoked on an rvalue event so the && overload is the one chosen. That is worth checking where apply_event dispatches. The early return for an unavailable decoder leaves the frame untouched, which is fine. The header comment should say the frame is moved and that any frame still waiting is replaced and freed. I'll add a test that floods 200 frames of 256 KiB while the decoder thread has taken nothing. It should check that only the last frame sits in the slot, that the phase stays at DevicePhase, and that exactly one wake-up is queued.